Service replies are small JSON records, yet the shared URL session takes reply bodies as large as the transport allows, which is far more than any real service reply. A runaway or hostile reply is therefore read and parsed at full cost. The shared session, and anything that loads through it, should refuse replies over 4 MiB. Such a load should end with NSURLErrorDataLengthExceedsMaximum and empty data, and other sessions should keep their current limit.

Today the only size limit is the process-wide one set through CurlTransport::setMaximumResponseSize, and every session, including sharedSession(), inherits it. I could lower that global value, but it would shrink the limit for every session, including ones that have a reason to take larger bodies. So I am giving NSURLSession its own maximumResponseSize. It defaults to 0, meaning "use the transport's maximum", and each task captures it when it is created. The shared session gets a 4 MiB service cap, defined as a named constant beside the session so tests and HTTPSessionClient can use the same figure.

One edge case is the existing limit test. It sets the transport maximum to 1024 and then loads through sharedSession(). Once the shared session carries its own cap, that test probably stops exercising the transport limit cleanly. I am switching it to a fresh session made with create(nullptr), whose 0 default defers to the transport. The new test serves a body one byte over the cap through the shared session and pins down that it fails with NSURLErrorDataLengthExceedsMaximum. The connection tests should check the same for NSURLConnection, which probably loads through the shared session, including that its data arrives empty. The loopback test server also moves to a shared testing location, so the includes in these tests change with it.